For speed-dependent lines more than 100 Doppler widths broad, the derivative with respect to the Doppler width misses the 1e-9 accuracy target in the wings. The test tolerates this with an allowance of 500 times the target. The derivative should meet the target like every other, leaving only Gamma2 and Delta2 with a small allowance.

Today DerivativeAllowance in the test returns 500 for kHtpGammaD on broad speed-dependent lines. These are rows with Gamma2 and GammaD above zero and Gamma0 above 100 times GammaD. It returns 2.5 for Gamma2 and Delta2 on those rows and 1 everywhere else. The GammaD loss comes from the pair's divided differences being formed as differences of terms far larger than the result. In the other file the fraction pair now carries the rates of its symmetric terms along each parameter's motion of the points. Along the Doppler width's motion the product zeta1 zeta2 stays fixed, so w's pole contributes nothing and what remains is the Doppler effect itself. That makes a special tolerance for GammaD unnecessary.

So I drop the kHtpGammaD case. The broad-line check then holds the Doppler derivative to the plain 1e-9 target, which is what pins the fix down. I rewrite the comment to name only Gamma2 and Delta2, whose dK/dC2t still suffers the cancellation. Those keep 2.5, and the rest of the test stays as it is.